When an alert, action sheet or alert controller appears while a finger or the mouse is down, the touch keeps going underneath it. A button stays highlighted and fires on release, a scroll or drag continues, and a navigation bar button or the right-button pan or wheel pinch in the window backend stays active. Lifting the finger after answering can then act on the UI behind the question. A question coming on screen should end every touch in progress, without acting on it.

Today the presentation registry only keeps the questions in order. `add` removes any earlier entry for the same presentation, pushes the new one on top, and retains its owner. Nothing tells the windows or the display that something modal has appeared, so their touch state runs on. The registry is the one place every presentation passes through, which makes it the natural point to say "let go". I don't want the registry to know about windows or SDL, so it keeps a list of opaque callbacks. Each one is registered with an id and removed in its owner's destructor. Windows register a `cancelTouches`, and the display registers a routine that drops its bar press, pan and pinch. Re-adding a presentation that is already on screen only reorders it, so I fire the cancel only when the presentation was not already registered. `clear` between tests forgets the questions but keeps the trackers, because live windows still hold those ids.

The awkward case is reentrancy. An alert is usually presented from inside a touch handler, so a tracker may be called while its own window is delivering an event. The window therefore defers its cancels until the outermost `sendPointerEvent` returns. Trackers may also add or remove trackers while letting go. I walk the trackers by id up to the id counter as it stood at the start, rather than over a snapshot, so each tracker still registered is called exactly once. Tests should present an alert mid-press and check three things: the control gets a cancel and not an action, the later lift goes nowhere, and re-adding an already-shown alert does not cancel again.